When a calibration starts, the ADC parameter window only lists the raw bytes of the channel's parameter block, each by offset in hex and decimal. A technician cannot tell from that which input settings the flow computer is using. The window should show the settings of the channel's ADC inputs decoded into readable, translated lines, matching the instrument model and the channel being calibrated (pressure, temperature, differential, and so on). Differential calibration on models with a second ADC block needs to be handled correctly. The command-line and scripted front ends keep their current behaviour.

Today AdcParameterLines takes only the byte vector and prints one line per byte. It formats the offset, the hex value and the decimal value with snprintf into a 32-byte buffer. Nothing about the model or the channel reaches it, so it cannot decode anything. The storage side probably already knows how to lay out and render these blocks through AdcBlocks, AdcRows and AdcRowText in storage/adc_parameters.h. Reusing that keeps one source of truth for the decoding, so I won't write a second decoder here.

To use it, the function needs the model, taken from state.record.id.type, and the texts from the ProgramState. It also needs the channel selector. So ShowAdcParameters in the CalibrationPages interface gains an int selector. Calibration::NewCalibration passes channelSelector_, and the CLI and scripted test pages just ignore the new argument. The caller already picks blocks.second for differential when that block is non-empty. Here I mirror that choice: I copy the incoming bytes into blocks.second when the selector is kCalibrationDifferential and HasSecondAdcBlock(model) holds, and into blocks.main otherwise. The copy is bounded by the smaller of the block size and sizeof blocks.main, so a short or oversized block can't overrun. This assumes both arrays in AdcBlocks are the same size, which still needs a check. One open point is whether the caller's non-empty test and HasSecondAdcBlock always agree; that also needs a look.

The screenshot test builds the window directly and must now pass the state and a selector, for example kCalibrationTemperature with the existing sample bytes. A unit test should pin down the decoded lines for a known model and selector, and the differential second-block path.